File descriptors are owned in several separate ways today: the codesign code has its own owning class, the POSIX platform has a private descriptor wrapper, and the xpc listener, connection and outbox hold raw ints that they close by hand. I want a single owner in the platform layer that all of them use, so descriptors are closed the same way everywhere and fewer hand-written close paths can be gotten wrong.

This file defines the move assignment, the destructor and release() of codesign::UniqueFd. The assignment guards against self-move and closes the old descriptor through a temporary. The destructor closes without retrying on EINTR. The class belongs to codesign, so the platform and xpc code cannot use it without depending upon codesign. That is why they ended up with a Descriptor class and raw ints of their own. Pointing platform at codesign's class would reverse the layering, so I am moving the class into the platform namespace, next to writeAll, along with the assignment and destructor. The codesign header then only says using platform::UniqueFd, which means openReadOnly and its callers stay as they are. Where release() is defined after the move still needs a check, probably inline in the platform header. Includes in this file that only the removed definitions used also need a look.

Once this is in place, callers have to change too. The Descriptor class goes away, and Connection, Listener and Outbox hold UniqueFd members. startServerBus is the one edge case. It takes the descriptor by value and gives it up only after sd_bus_set_fd succeeds, so every failure before that still closes the socket. Tests should check that a moved-from owner holds -1, that self-move keeps the descriptor open, and that the destructor closes exactly once.